Today every archive conversion takes the extraction folder's lock and resolves the folder on its own, so a pass over many archives keeps taking and releasing the folder once per archive. A pass should hold the extraction folder once, for all of its conversions, and let it go at the end. A run over a single archive should still resolve the folder from the current environment and release it afterwards. The tests need to follow the new calling shape, and the ones about folder placement need to keep checking the single-archive behaviour.

At present `ConvertArchive` and `ConvertArchiveDirectly` take the archive name, the jars folder, a buffer and an optional stop flag. Each call probably resolves `ExtractionFolder()` and takes an `ExtractionLock` built straight from the folder path. Inside a pass that means the folder is found, checked and locked again for every archive. Any change to the environment or to the folder partway through a pass can then give different archives different folders. I want the pass to own one extraction site and hand it to each conversion.

So the conversion functions gain a site parameter, placed before the stop flag. `ExtractionLock` is built from that site and not from a raw path. In the test fixture, `ConversionFolder` keeps one `ExtractionSite` member made from `ExtractionFolder()`, the way a pass would hold it. `Convert` and `ConvertDirectly` pass that member through. The direct test call in the unopenable-archives test, which uses an empty name and empty path, also has to pass `site`. I also have to check every non-test caller of these two functions and give it a site that lives for the whole pass.

The subtle part is the tests that change the environment or the folder after the fixture has been built. These are the symlinked extraction folder, the folder owned by another user, and the test where `XDG_CACHE_HOME` points at a file and temporary files are refused. The fixture's site was made before those changes, so it would never see them. These tests are really about a run over one archive picking the folder the environment names now. I add `ConvertAlone`, which makes its own site just for that call and lets it go afterwards. Those three conversions switch to it. I keep `ConvertAlone` separate from `Convert` so that most tests still use the shared site a pass holds.

The tests should pin down a few things. With the fixture's site, unopenable archives still return `kCannotOpen` and no extraction folder is created. That probably means building an `ExtractionSite` must not create the folder, which I still need to confirm. A one-archive conversion still narrows or skips a folder that is not private. A refused cache and temporary folder still produce `kInvalid` with `ReasonText::kFolderRefused`. `ExtractionLockTest` has to build an `ExtractionSite` from the folder and then lock it, and it should still show that a held lock keeps another `flock` out.